The movie player's interface still speaks in bare integers. Most operations return 1 for success and 0 for failure. Open returns one of three integer constants, and the player state is a set of loose integer constants. Callers and tests compare against magic numbers like `== 1`, and nothing stops an open result from being mixed up with a state or a plain count. The interface should say what it means: success or failure as a yes/no, and open results and states as distinct named kinds. The numeric values the viewer relies on must stay the same. The presenter tests should follow the new interface.

The presenter tests in this file drive a MoviePlayer bound to a presenter widget. They check every call by comparing its result with an integer. Initialise, SetZoom, SetKeepAspect, Seek, ToggleMirror, Play and PlayFrom are asserted equal to 1, and the refused calls are expected to equal 0. Open is compared with kOpenOk. KeepAspect() is read back as 1 or 0 even though it is really a flag, and SetKeepAspect is fed 0 to mean "stretch". All of this mirrors the player header, which documents that each operation returns 1 for success and 0 for failure. That header defines kOpenFailed, kOpenOk, kOpenTooShort and kPlayerClosed through kPlayerPaused as plain `inline constexpr int`.

The trouble is that the integers carry no type. An open result, a state and a success flag are all just `int`, so a test can compare Open's result with a state constant and still compile. The "1 means yes" convention has to be remembered at every call site. So I'm moving the player to `bool` for success and failure. Open will return a scoped `OpenResult` with kFailed, kOpened and kTooShort, and State will return a `PlayerState` with kClosed, kStopped, kPlaying and kPaused. Both enums keep `int` as their underlying type and keep the same numbers (0, 1, 2 and 0–3). The viewer combines and displays by those numbers, so they must not shift.

I considered keeping the int constants and only renaming them, but that leaves the mix-up problem in place. Plain unscoped enums would still convert to `int` silently. Scoped enums force an explicit cast wherever the viewer really needs the number, which is where I want the friction. KeepAspect and SetKeepAspect become bool as well, since they only ever meant on or off.

In this file the rewrite is mostly mechanical. `ASSERT_EQ(x, 1)` becomes `ASSERT_TRUE(x)` and `EXPECT_EQ(x, 0)` becomes `EXPECT_FALSE(x)`. `kOpenOk` becomes `OpenResult::kOpened`. `SetKeepAspect(0)` becomes `SetKeepAspect(false)`. The expected value of `KeepAspect()` becomes `EXPECT_TRUE` or `EXPECT_FALSE`. In VideoSurfaceTest, the one unchecked SetZoom call can stay as it is; a discarded bool is fine. The geometry, rectangle and frame-number expectations do not change, because the behaviour under test does not change.

A few cases need care. DestinationRectangleAndZoom checks that SetKeepAspect is refused and KeepAspect still reports true before any geometry is set. That ordering has to survive as false-then-true checks and not be collapsed. The refused zoom with factor 0.0f must still return false and leave DestinationRect at {-320, -240, 960, 720}. The "needs display" operations must return false at once, as they used to return 0. Probably some call sites compare State() with kPlayerPlaying or switch on Open's result, and those will stop compiling. That is the point, but each one needs a look and, where a number is wanted, an explicit cast.

Beyond this file, the header declarations and the player's implementation must change together. So must the engine and sound tests, which follow the same pattern with `kPlayerClosed` and `kOpenTooShort`, and so must the main window controller and PlayerPair callers. The header comment about the 1/0 convention should now say "true for success". The tests should pin down that success and refusal map to true and false exactly where they were 1 and 0, that Open distinguishes opened, failed and too short, and that the enum values keep their old numbers.